The batch command keeps a record for every input for the whole run: the full path string, plus a workbook name string, plus a set of all workbook names used during naming. For batches of hundreds of thousands of files, mostly from a few folders, this costs far more memory than the file names themselves. Batch memory should stay close to the total size of the input names. The order of inputs, the workbook naming rules (first free "-N" suffix), the summary's Input column and --resume matching must all behave exactly as they do now.

Right now CollectInputs builds a vector of full path strings. For each folder it lists the regular files that are analysis files or descriptions, sorts them by whole path, and appends them. NameWorkbooks then turns each path into a TBatchInput that holds the file string and a workbook name string. It makes the names unique with a std::set<std::string> of every name taken, retrying stem + "-n" from 2 upward. So every input carries its folder prefix again, its own heap string for the workbook name, and a set node with another copy while naming runs. Each small string also has its own allocation overhead. All of this but the set lasts for the whole batch, which is what makes memory grow far past the size of the names.

My plan is to replace both pieces with one container that holds each folder path once, all file names back to back in a single zero-terminated buffer, and for each input only a pair of 32-bit indices: a folder index, with a sentinel meaning "given directly by the planner", and an offset into the buffer. The full path is built only when it is needed, in File(i). It is needed when a worker runs the input, for failure records, and for the --resume comparison. That costs a short-lived string per use, which is cheap next to running an analysis. Sorting within a folder now compares only file names with strcmp. Every entry in a folder shares the same folder prefix, so this keeps the old whole-path byte order.

For workbook names, most inputs keep their plain stem. So I store only the exceptions: a sorted vector of (input, number) pairs, looked up with lower_bound. Instead of a set of strings, naming uses a temporary open-addressing table of input indices keyed by the hash of the name each input got. A collision is checked by recomputing WorkbookName for the occupant. That works because inputs are named in order and the numbered vector stays sorted as I append to it. The n==2 push followed by updating .back() keeps one entry per input even when several numbers are tried. The table is at least twice the input count, so probing always ends, and it is freed when naming finishes. Also, a batch that writes no workbook does not need names at all, so I call NameWorkbooks only when options.Workbook is set, and a worker sets WorkbookName only in that case.

Edge cases: the 32-bit offsets and the sentinel cap the buffer and the entry count below UINT32_MAX. Add should throw a clear Exception rather than wrap silently. A planner-given word is stored whole, with no folder, and returned as is, so its text in the Input column is unchanged. A file literally named "x-2" alongside two inputs called "x" must still push the second "x" to "x-3", because the probe compares against real assigned names.

Everything else that used FInputs[i].File or .size() has to move to File(i) and Size(): TBatch, Take, Failed, Finish, FinishedBefore and BatchCommand. In Finish I can print result.Input instead of rebuilding the path. The <set> include goes away, and I need <cstdint>, <functional> and <string_view>.

Tests should pin down several things. Input order across several folders and loose files must be unchanged. Duplicate stems in different folders must get "-2" and "-3", including past an existing "x-2" file. Summary Input values must match what was produced before, so --resume still accepts an old partial summary and still rejects a mismatched record. A batch without workbooks must run without naming.